Startup of the program is slow in places, and nobody can tell which step costs the time. I want a way to see timing for the start sequence, switched on only when someone asks for it, so that normal runs stay unchanged and unburdened.

Programmlauf today warms the memory pool with Speicher::vorwaermen, preloads fonts with Schriften::vorladen while Qt starts, builds the Anwendung, then preloads start pictures and warms fonts before the windows appear. None of these steps reports how long it takes. To find the slow part, I need measuring points along this path. The timing support itself probably lives in a new platform/messpunkt header, and this function has to hook into it. I put the hook as Messpunkt::beobachten() right after Anwendung is constructed. At that point the Qt application exists, so the probe can likely rely on the event loop, timers or environment and arguments already being parsed. Calling it earlier, next to vorwaermen, might run before Qt is ready.

The main edge case is the default run. When the probes are not requested, beobachten has to return at once and cost nothing, which is why the call stays unconditional here and the decision sits inside it. I still need to check how the request is signalled, probably an environment variable or a command-line argument, and whether the probes elsewhere in the start path also need to be placed. A test should pin down that beobachten does nothing when the probes are not requested, and that it records or reports once they are.